The steam and belt scene repeat tests each carry their own copy of the same "run the scene twice from its start and compare the bits" loop, including the memcmp check. The duplication is easy to let drift. I want one shared way to express this check in the common test fixture, so that each scene test only states what differs for it.

Today SteamSceneRepeatTest holds two float vectors. For each one it calls LoadScene, StartRun, and then HeatedStep kRepeatSteps times. It takes SceneState, appends every pipe connection point's m_fValue, and calls StopRun. After both runs it asserts the sizes match and memcmps the data. The belt test does the same but uses Steps(kRepeatSteps) and adds nothing extra. I am putting ExpectSameBitsTwice in the shared base fixture. It takes a scene, a step count, an optional per-step callable and an optional callable that extends the state. Without a step callable it calls Steps(1) each iteration, so the belt test keeps its plain stepping, but one step at a time rather than one Steps(kRepeatSteps) call.

I considered only sharing the compare, but the load/start/step/stop sequence is the part that drifts, so it belongs in the helper too. The steam test passes HeatedStep as the step and the pipe-point loop as the extra, and the collected state stays the same as before. The <cstring> include moves to the base header. The tests should still catch any difference in state length or bits between the two runs.